The Targa reader tests repeat coverage that the map import tests already give. Two peer tests shell out to ImageMagick to write and decode Targa files, and the refusal test lists colour-mapped and greyscale inputs beside the 16-bit and no-image-type cases. Meanwhile the import test that checks every image kind against an independent decoder lacks some Targa layouts: an identification field, right-hand orientations, and plain 32-bit top right. I want each behaviour pinned in one place, the missing layouts covered there, and the Targa test file left lean and free of the external tool where it can be.

Today the Targa test file has three kinds of checks that overlap with other suites. TGAReadImageUpright.RefusesWhatIsNotTrueColourOf24Or32BitsSayingWhatItIs builds a hand-made colour-mapped file (patching bytes 1, 5 and 7 after calling Tga) and a greyscale run-length file, and expects the "only true-colour images of 24 or 32 bits are read" message for each. It also covers 16-bit and image-type-0 files. TGAPeer.OurFilesDecodeThereToThePixelsWeMeant writes our files with TGAWriteImage and has ImageMagick dump them. TGAPeer.UprightRowsAreWhatAnIndependentDecoderShowsForEveryCommonKind generates files in each orientation and compression with ImageMagick, reads them upright, flips the rows, exchanges the channels and compares with ImageMagick's dump.

The third test has the same form as ImportMap.EveryKindDecodesToWhatAnIndependentDecoderShowsBottomRowFirst. That test walks a table of conversions, each naming an ImageMagick command, a kind and a depth, and compares our bottom-row-first pixels with the peer's. Keeping both means two slightly different harnesses check the same decoding. The import table already has Targa run-length top left at 32 bits, so I fold the remaining layouts into it as new rows. One is run-length, bottom right, 24 bits, with "-set comment id" so the identification field is skipped. The other is plain, top right, 32 bits. Together with the rows already there, this covers both compressions, both depths, a right-hand origin, and the comment field that the removed test always set. Adding rows is cheaper than keeping a second loop, and it checks the path users actually take through map import.

One thing the import table does not do is the extra check for plain bottom-left files: that reading as stored and reading upright give the same pixels. That comparison belongs to the reader's own flag, so I need to confirm that the unit tests in this file with hand-built files still cover the upright-versus-stored difference before I drop it. The same applies to the write-side peer test. Before removing it I should check that TGAWriteImage's byte layout, for both depths and for both copied and exchanged channels, is pinned by exact-byte tests elsewhere. Those tests are probably in this file, but that needs a look.

For the refusal test, I keep the 16-bit and no-image-type cases. They show the two different kinds of message: a named unsupported format, and "not a Targa image" with the type and depth. I drop the colour-mapped and greyscale rows, along with the byte-patching setup that only the colour-mapped row needed. Before I do, I want to see that the reader still refuses those types with the wording the remaining cases follow, and that this is checked somewhere else, probably in the import map refusal test. Otherwise the descriptive wording for those types would lose its only test.

Once the peer tests are gone, the file may no longer need PeerDir, RunConvert, Exchanged or WriteFile. If nothing else uses them, those includes and helpers should be pruned so the file builds cleanly and doesn't pull in the ImageMagick dependency for nothing. Other suites are being tidied in the same way (the glTF and GLB import tests merged into one table, RVF bytes built by a helper), so shared test helpers may be moving too. I need to check that whatever this file still calls still exists.

The tests themselves should fix these behaviours: each new import row decodes to exactly the peer's pixels with the bottom row first, the identification field is skipped, and the right-hand origins are mirrored correctly. The refusal test should still report false, 3 by 2, the given depth, and the exact message, with nothing handed over.